The quantile-from-histogram helper protects its upper rank with an extra clamp that can never take effect. That clamp hides the real invariant and suggests an overflow case that cannot happen. I want the computation to state the invariant directly, with the results for every input staying exactly as they are now.

In quantileFromCounts, p is computed as (n - 1) times q clamped to [0, 1], so p never exceeds n - 1. lo is floor(p). The upper rank hi takes lo + 1 only when p is strictly greater than lo, and then it passes that through std::min with n - 1. But if lo < p <= n - 1, then lo is at most n - 2, so lo + 1 is already at most n - 1 and the min never changes anything. Rounding doesn't break this either: the true product is at most n - 1, which is representable, and rounding is monotonic. So I drop the min and leave a short comment saying why lo + 1 always exists.

The edge cases stay as they are. With q = 1, p equals n - 1 exactly, the strict comparison fails, and hi equals lo. With q = 0, both ranks are 0. The n == 0 early return comes before any of this and is unchanged. binsOfRanks gets the same ranks as before, so nothing else needs to change. A test should pin down the results at q = 0, q = 1, and a fractional q on a small histogram. The most useful case is n = 1, where p is always 0, to confirm hi never reaches past the last rank.